The scan settings dialog sizes its source-name and paper-name buffers with its own hard-coded lengths rather than the limits the driver interface defines. If the driver fills a source name without a terminator, the dialog can read past the end of the buffer. The dialog should follow the driver's limits and always produce properly terminated names.

The dialog sets kSourceNameChars to 260 and kPaperNameChars to 104 as local literals. FillScanSourceList allocates a zeroed char16_t buffer of kSourceNameChars, lets hld->GetScanSource write into it, and then calls QString::fromUtf16 on it, which scans until it finds a null. If the two sides' sizes ever differ, or the driver writes a full-length name with no terminator, that scan runs off the end of the array. I'll tie both constants to the HLD_PATH_CHARS and HLD_PAPER_NAME_CHARS definitions, so the dialog and driver share a single source of truth. Whether those macros are already exported from the driver header, or have to be added there, still needs a look.

Zero-initialising the buffer does nothing once the driver writes every slot. So I'll also force the final element to u'\0' after GetScanSource returns. A name at maximum length gets truncated by one character, and I accept that. Paper-name reads probably need the same guard and should be checked. A test should use a mock source that fills every slot without a terminator and confirm that the combo box text stops within the buffer.